Scripts can read a mesh node's mesh and its stream list, but they cannot give a node a mesh. They cannot point the node at a mesh file to load, and they cannot ask which file the node uses. This leaves Lua scenes unable to build or swap geometry on their own, so every mesh has to be wired up from native code. Script-visible IMeshNode should let a script assign a mesh directly, name a mesh file for loading, and read back that file name. The call names are SetMesh, LoadMesh and GetMeshFile.

Right now the IMeshNode binding exposes only GetMesh and GetStream, where GetStream goes through ListTable. SetMesh is already on IMeshNode, so binding it costs nothing. File handling is different. The path setter, the path getter and RequestResources live on the concrete CMeshNode, not on the interface. Because of that, LoadMesh and GetMeshFile have to be free functions that take IMeshNode* and dynamic_cast to CMeshNode. The other choice would be to widen IMeshNode with path methods, which touches every implementation. Keeping the cast inside the script layer is the smaller step. It also lets a node that keeps no mesh file answer sensibly instead of failing.

Edge cases. LoadMesh returns false when the cast fails or when Lua passes nil for the path. Otherwise it stores the path and returns whatever RequestResources reports. The mesh may arrive at once or only on a later frame or resource-manager Update, and the comment should say so, so a script doesn't expect GetMesh to be filled right after the call. GetMeshFile hands back MeshPath().c_str() and returns "" for non-CMeshNode nodes. I'm relying on luabind copying the char* into a Lua string before anything changes the path. That is probably the case for const char* returns, but it still needs a look. The file now has to include scene/mesh_node.h.

Meshes loaded from files carry materials. Alongside this, CMeshNode::Render sets the device colour from the material description's diffuse after MakeCurrent, so unlit drawing shows a colour. A test should check three things. LoadMesh returns false on a non-CMeshNode and on a nil path. GetMeshFile returns the path stored by LoadMesh, and "" before any load. SetMesh followed by GetMesh gives back the same mesh.